A network log is parsed whole before any of its records reaches the sink, so memory grows with the size of the log rather than staying at one record. The file watchdog also only covers the time to a file's first item. After that, a file that stalls between later records goes unwatched. I want a large log to be read record by record, only as the sink asks for the next one. The watchdog should time the wait for every item of a file, but not the time the sink spends on each item. Everything else a scan reports should stay the same.

Today `FileItems::next` calls `extractor.extract(path_, *reader_, context_)` once per matching extractor. It stores the whole `Finding` in `finding_` and lets `next_object` split a network finding into one `CryptographicNetworkMetadata` per zeek record. The whole log is therefore parsed and held before the first record goes out, and the records are copied out of it one by one. For a big log that is the memory problem: the whole parse is held until the last record leaves.

I'll switch to `extractor.extract_stream`, which hands out parts, and keep the resulting `ExtractStreamPtr` in `parts_`. `next` first drains `finding_`, then asks `parts_` for the next part. When the stream ends, I reset `parts_` and move on to the next extractor. A failed part counts as an extraction error and comes back as an error item. `parts_` stays in place, so the records after a bad one are still read. A good part becomes `finding_`, with `next_record_` back at 0. I keep the finding/record machinery rather than a separate path for streamed logs. That way extractors that still return a single finding, including a multi-record network one, pass through unchanged. `inc_inspected_entries_count` still fires once per matching extractor, not once per part.

A streamed part usually holds exactly one record. Copying it into a fresh `CryptographicNetworkMetadata` would waste work, so when `next_record_ == 0` and `zeek.size() == 1` I move the whole metadata into the `NetworkLogScannedObject` and reset `finding_`. In `with_file_info` the object carries every record's texts, so I return it as `ScanItem(std::move(object))` rather than let the conversion copy it. I'm also taking the `file_path = path_text()` assignment out of `with_file_info`. I still need to confirm the path is filled where the object's info is first built, probably around `blank_info()`, so that items keep their path.

The watchdog is the other half. `PipelineStream::delivered` calls `on_work_finish` after every item, but the matching start only happens when the file is opened. Only the first item is timed. With records now produced lazily, the time between items is real parsing time and needs watching. The time the sink spends between our `next` calls is not the file's and must not count. So I track `watched_`, clear it in `delivered`, and set it when a file is opened. At the top of the next `next` for the same file, I call `watch(file_->path())`, which needs a `path()` accessor on `FileItems`. `watch` retries `on_work_start` every 10 ms for as long as that call returns true. Since this file has just given up the watchdog's only slot, the retry should succeed at once. If it doesn't, I'd rather the file wait than run unwatched.

Other edge cases. A stream that yields no parts simply falls through to the next extractor. A stream whose first part fails produces one error item and then goes on. A file with no matching extractor never creates a stream. Unread files still leave no item, as before. The parallel stream that hands a streaming file's items over in parts is a separate concern. It still needs a look, to be sure it pulls from this stream one item at a time rather than collecting the file first.

Tests should pin down these points:
- A many-record log comes out one record per item, in order, and the reader is not exhausted after the first item.
- A failing part yields one error item, bumps the extraction-error count, and later records still arrive.
- A multi-record finding is still split per record.
- `file_path`, size and modification time are set on every item.
- The watchdog sees a start before and a finish after each item of a file, with nothing open while the sink holds an item.